Forms across the startup, inpatient, equipment and knowledge modules each hard-code their privilege ids as bare numbers. The enable and disable privilege ids in TfIniEnabled are examples. The same id can drift between places, and it is unclear which numbers the code actually checks. Each module should have a single named source for the ids its code checks or tags.

Today TfIniEnabled declares EnablePrivilege as 80198002 and DisablePrivilege as 80198003. These are literal numbers in the class, alongside SwitchedMessage 8019801. Neighbouring forms do the same, for example TfInitImp with 80198001 and TfMsgView with 80198004 and 80198005. Each id is typed wherever it is used. Nothing ties it to a shared definition, so a typo or a renumbering would pass silently.

I point both constants at named ids in the startup module's privilege_ids header, kSystemEnable and kSystemDisable. I keep the class members so existing callers still use TfIniEnabled::EnablePrivilege unchanged. SwitchedMessage is a message number, not a privilege, so it stays a literal.

The window-registration rows keep their numbers, because each row already names its window by class and caption. I add a comment there pointing to the header.

A test should pin down that the constants still equal 80198002 and 80198003, so the move cannot change a privilege value.